The form view tests locate widgets in a roundabout way. They scan every child of the window and match on tooltip text, widget type and top-left position. One test finds a label by its caption text instead. This ties the tests to layout and wording, not to which control a widget belongs to. Widgets for controls, and the form's window, should carry the same names as the controls and the form. A test, or anyone inspecting the running dialog, could then find a widget directly by name, for example the setup form's window as "frmSetup".

Today the test helper widgetNamed takes a Control and walks every QWidget under the view's window. It returns the first one that is of the requested type, has the control's tooltip, and sits at control.place().left and top, each truncated to an int. That is fragile in several ways. Two controls that share a tooltip and corner would be confused. A layout change that moves a widget breaks lookup even though nothing about the binding changed. It also leans on Control exposing its tooltip and place just so a test can recover the widget. The toggle-label test is worse still: it searches all QLabels for the caption "Date     Time", so a caption edit would silently break the lookup rather than the assertion.

The cleaner identity is the name. A control's widget should be given the control's name as its Qt objectName, and the window should take the form's name. Then the helper becomes a single findChild<W*>(name) on the window. Qt's findChild is recursive by default, so widgets nested inside frames or group boxes are still found. Every call site passes a literal such as "txtClkWidth", "chkDateYear", "txtBMTTime", "chkTimeSeconds", "txtClkBorder" and "lblDTOrder" in place of the control member. I rely on the names being unique within a form, which is how the designer names controls anyway. If two widgets shared a name, findChild would quietly return one of them, so the naming has to happen once per control where each widget is made. In the new structure that is presumably each ControlWidget, or FormView's build step. That code still needs a look to confirm the name is set before the test reads it and that the window gets the form's name, whether borderless clock or fixed dialog.

The view itself is being split at the same time. Widget creation moves out of FormView into one ControlWidget per control, and the colour, font and alignment helpers move into a shared look module. That is why QtPlatform now calls fontOf directly instead of FormView::fontOf. Tests that found widgets by geometry would have been exposed to any pixel-rounding difference this reshuffle introduces. Name lookup is indifferent to it, which is part of why I want it in place alongside the split.

I keep the behavioural assertions as they are: the text "75" appearing, user edits flowing to the control, text beyond the typing limit such as "29.5" being shown whole, the disabled palette differing from the active one, and a click on the label running its handler exactly once. The label's caption check becomes an explicit assertion after lookup rather than the means of lookup. That keeps the caption covered without it deciding which widget is found.

The tests should also pin down the window's own name. I assert that the setup view's window has objectName "frmSetup", so the form-level naming is covered alongside the control-level names. The existing ASSERT_TRUE and ASSERT_NE guards stay, so a missing name fails clearly at the lookup instead of crashing on a null widget.